The preview renders of the graphics show the start room and the title screen, but nothing shows how a spoken line looks in play, with the message box open over the bottom of the room. Add a preview image of the start room with the message box open, so the box frame tiles can be checked in context alongside the other previews.

The preview tool builds composites from the sprite sheet. Room2() draws the start room and Title() draws the title screen, and main writes each one scaled by 2 with WritePng into the output directory. No preview shows the message box, so the frame pieces are only ever seen in isolation on the contact sheet. I will base the new image on Room2() and lay a 3-row by 14-column block of 32×32 cells over it, starting at x 16 and y 336. Every cell comes from row 480 of the sheet. Fill cells use source x 96, and the four corners use 128, 160, 192 and 224. I am assuming those source offsets are where the box pieces sit on the sheet, so that still needs checking against the sheet layout.

Reusing Room2() keeps the room identical to the existing preview, which lets the two images be compared directly. The frame geometry has to stay inside the room image so the cells do not overrun its edges. Across the top and bottom rows there are no separate edge pieces, only fill. The new file gets written next to room2.png and title.png in the same chain of calls, so a failed write still fails the whole run. A check should confirm that room2-box.png is produced and that its size matches the room2 preview.